Open tables and notification sinks silently go stale when the change journal cannot be followed entry by entry. This happens when entries were compacted away before the watcher read them, or when the store file was restored or recreated and its journal starts lower. Clients then show wrong contents and are never told. Tables should be brought back in line with the store and their sinks told that the whole table may have changed.

Today ReadNewEntries checks PRAGMA data_version and selects journal rows with seq above lastSeq_. It then delivers them as if nothing in between could be lost. Two breaks go unnoticed. If compaction removed entries, the first row read has a seq beyond lastSeq_ + 1, and the missing changes simply vanish. If the journal was recreated, MAX(seq) is below lastSeq_. In that case no row qualifies, so nothing is delivered, perhaps for a long time. I'll detect both cases. Each produces a single entry with a continuity value and event 0, in place of the changes.

Delivery is separated from reading so the statements finish before listeners run, which keeps no read transaction open while they work. A restart resets lastSeq_ to the new maximum. A gap still advances lastSeq_ to the last entry read. On a break, tables reread their rows and raise TABLE_CHANGED for missed entries or TABLE_RELOAD for a restart. MsgStore ignores breaks, because object events need an object. Tests should pin down gap detection, a journal shrinking below lastSeq_, and normal in-order delivery.